The sample slideshow's Japanese UI strings are being made translatable, but the demo pictures' captions ("夕焼けの海", "Green hills 緑の丘") stay fixed. A reader or translator can't tell whether that was left on purpose. It should be clear that they are deliberately left untranslated.

Across the project, the user-facing Japanese strings are being marked for translation. Examples are the action names and descriptions in CatalogueActions and the "タイトル" sample caption in CaptionOn. In main, the Picture table still holds literal file names and captions: "夕焼け.jpg" with "夕焼けの海", and "hills.jpg" with "Green hills 緑の丘". These are sample content that gets rendered onto pictures, not UI text. Translating them would also change the demo output per locale. A later sweep for unmarked Japanese literals would likely flag them anyway.

So I am leaving the strings as they are and adding a "not translated" comment to each of those two entries. The tower entry has an empty caption, so it needs no comment. Wrapping the strings in a translation marker would be the obvious alternative, but it is the wrong one here. Nothing behavioural changes, so there is nothing for a test to pin down. At most, an extraction run could confirm these strings don't end up in the catalogue.